Moving the game's ball window under X11 is costly. Every position change goes through Qt, and Qt rewrites the window's size hints on each move, so the window manager has to reread them every time the ball moves. Motion of the ball window should reach the X server as a plain move, so that it stays light and smooth. Other platforms, and windows that are not yet shown, should behave as they do today.

Right now the peer's geometry update compares core_.placeOf() with window_api::positionOf(*this). When they differ it calls moveTo, which for a QWindow is just setPosition. On X11 that Qt move also rewrites the size hints, and the window manager rereads them on every step of the ball. I will send the move to the X server directly through moveOnX11, which issues one configure request and returns false off X11. moveTo calls it only when the window is visible, and falls back to setPosition when the window is hidden or the call returns false. Before the window is mapped, Qt needs the position to be set through its own path so the window is placed where it should be.

Going around Qt has a cost. Qt learns the new position only when the server's configure notice comes back. If the update kept comparing against positionOf, it could see a stale value and send the same move again, or miss the fact that the position is already right. So I will remember the last place I asked for in an optional requestedPlace_ and compare against that. positionOf then has no callers and goes away. Because the optional starts empty, the first update always moves the window. A test should check that an unchanged place sends no second move, and that a hidden window still goes through setPosition. On fractional scaling, the device-pixel mapping in moveOnX11 also deserves a look.